The layout report, the workbook that shows the summary, the sheets used and a picture of every cut layout, cannot be exported from the main window. "导出排版图" in the report menu is only a placeholder. The "导出切割排版图" entry in the toolbar's export menu is greyed out, and clicking the export button itself only opens that menu. Users need this report as .xls or .xlsx. A large plan takes a while to render, so they should see progress and be able to cancel. The PDF export should behave the same way. After the export, the first layout should be on screen.

Right now the report menu builds its "导出排版图" entry through `later`, which probably makes a placeholder for a command that isn't there yet. The toolbar's export menu adds a disabled "导出切割排版图" item. Because the export button `tlExcel` has no command of its own, its popup mode is `InstantPopup`, so a click only drops down the other exports: cut list, PDF, remnants and so on. `popExportPdfClick` renders the whole PDF synchronously through `TLayoutDocument::Pdf` and saves it. The user gets no feedback and has no way to stop it.

I want one action, `popExportPBT`, to be the single home of the command. The toolbar menu will list it in place of the disabled item. The report menu entry becomes a real action, named "O2", that triggers it. `tlExcel`'s own trigger forwards to it too, which lets the button switch to `MenuButtonPopup`: the body runs the layout report and the arrow still opens the other exports. Forwarding to one action keeps the three entry points from drifting apart, and every path goes through `RunCommand` just once.

Both exports render a picture per layout, so I'll write one helper, `ExportProgress`, that returns a `(done, total)` callback. It is backed by a `QProgressDialog` that is window-modal, appears only after 1000 ms, and has auto-close and auto-reset turned off. The callback owns the dialog through a `shared_ptr`, so the dialog lives as long as the callback does. It updates the maximum when the total changes and closes the dialog once `done` reaches `total`. It returns false after Cancel. In the PDF export, `TLayoutDocument::Pdf` gets a callback that records a `stopped` flag, and if the user cancelled, nothing is saved. That change to `Pdf` and the new `LayoutReport` functions live in other files. I still need to check their signatures match what I pass.

`popExportPBTClick` asks for the file first, with `TableFilter` and "xls" as the default suffix, so a plan-less click still shows the save dialog. It then builds the summary rows from `treeResult` with `ListTable`. If there are no rows or `CurSchame` is empty, it reports "保存Excel文件出现异常！" and writes nothing. Otherwise `LayoutReport::Pictures` renders with the progress callback. I call the callback once more with the full count so the dialog closes no matter how far rendering got. An empty result from `Pictures` means the user cancelled, and in that case I return without a message. Rendering probably walks the shown layouts, so I put `lstGrapSmall` back to row 0 if it has any rows. Then `LayoutReport::Sheet` builds the workbook and `WriteSheetFile` writes it. A missing sheet or a write failure shows the same message, with the reason appended when there is one.

There are a few edge cases to keep in mind. Cancelling has to leave no file behind and show no error. The first layout has to be selected only after a finished render, never after a cancel. The price total row is left out of the report, and `Sheet` probably handles that from the summary rows. The command-line `report` command gains .xls/.xlsx output that reuses the same `LayoutReport` calls, so the GUI and the tool build the workbook through the same code.

The test should run for both .xls and .xlsx, and read the result back through an external script, as another program would. First, with no plan, it should check that exactly one file dialog appeared, that the one message was shown, and that no file exists. Then it loads a plan with three layouts and one sheet type and checks the sheet used in row 7, "切割排版图" merged across row 8, borders through row 8, and pictures in rows 9 to 11, each row sized to its picture. It should also confirm that the price total is absent and that the first layout is current afterwards.